When a project is named on the command line, it could be read while the program is still starting, so that the window opens on a project that is already mostly read. The open must then take that read over rather than read the file again. The result must match a normal open exactly: the same project, the same file stamp and hash, and leftovers from a killed save removed at the open, not earlier. The progress frame must still show the reading, even when the read finished before the window appeared.

Today a command-line open reads the project only once the window's open steps run. Project_Load first removes what a killed save left beside the file, then takes the file's stamp, then reads. The reading's percentage goes to the progress frame through a Read_Percent helper that sits in an anonymous namespace next to Open_Session. Work elsewhere starts the read before the window exists. In Project_Open_Steps, while startup_open_pending_ is set, the open takes the early read from early_read_. At the project layer, a read ahead is adopted only if its header still matches and the file has not changed. What still lacks a check is the whole path through the window: the open takes the read over, the frame reports it, and the outcome matches the usual read.

My test needs a reference to compare against. I copy the demo, start on it once, and lengthen it with Lengthen_Demo so the read lasts long enough to report several percentages. Then I reset and start again the usual way. That gives me the expected Points_Used, the saved text from Project_File_Text and the File_Stamp. I reset a second time and check that Points_Used is back to 0, so nothing carries over into the early-read run.

The leftover is the subtle part. The read ahead must not remove the temp file that a killed save left beside the project. Only the open may, as the usual read does. So I write something at Save_Temp_Unique_Path(demo) before asking for the early read. I wait for the early read to end, polling with QThread::msleep under a QDeadlineTimer so a hung read fails the test instead of blocking it. Once it has ended, I check that the leftover still exists. Only after Finish_Startup do I expect it gone. Writing the leftover needs fstream, and the wait needs QThread.

The second edge case is a read that has already ended when the window opens. The frame must still show where the read came to, at once, rather than stay blank. I attach the recorder only after the read has ended and just before Finish_Startup, and collect the percentages with Read_Percents. They must not be empty, must never go down, and must finish at 100. I compare the stamp as a whole with ==, then check Has_Hash and compare Hash and Hashed_Bytes. A stamp taken at the open instead of at the read's start, or a hash left unfilled, would otherwise slip through the comparison.

The test relies on fixture hooks that probably belong in this file: a flag to request the early read (early_read) and a pointer to the read once started (early_started), exposing Ended(). Those hooks still need checking in the fixture. Beyond that, the test must show that the project is open, that Project_File is the demo, that Points_Used matches, and that the saved text equals the usual read's. Those four checks pin down that adopting the read changes nothing the user can see.